The question-description loader reports its problems as fixed English strings: memory failure, the file that cannot be opened, a description inconsistent with the model, and a malformed description. Its caption is a plain string too. The rest of the engine is moving to identified messages that the UI translates, with any arguments inserted untouched. These strings, and the "Not enough memory" text written out in several places, therefore reach Czech users in English, or only by matching the exact text. This loader's messages and captions should go through the same catalogue as the engine's others, so that every box it raises appears in the user's language.

Right now this file defines three file-local constants, kCannotOpen, kInconsistent and kMalformed. It passes them, along with a literal "Not enough memory" and the shared kLoadCaption, to notifier.Show as plain strings. There are seven calls of that kind. The bad-alloc handler in Load and the NoMemory branch in LoadText use the memory text. The default read-failure branch uses kCannotOpen. Three consistency checks use kInconsistent: the leading question count against the model's AnswerTable size minus one, each per-question count between 0 and 1000, and each count against model.AnswerCount(q). The tail of the description parser uses kMalformed after it has filled in defaults. DecodeDescription shows its bad-UTF-8 warning under kLoadCaption as well.

The problem is that strings like these only get translated if something downstream looks them up by their exact English text. The notifier is moving to Message and MessageId, as the model loader and the about dialog already show. A literal string here bypasses that, so the boxes stay English. The kInconsistent text also carries a typo, "descritpion". Whatever the catalogue's English wording for that id is will be what users see, so I need to check it.

So I replace each literal with an id: NoMemory, QuestionsNotOpened, QuestionsInconsistent, QuestionsMalformed. Every caption becomes MessageId::LoadCaption. The three constants go away, and kDefaultQuestion and the default answer texts stay. Those defaults are content written into the question list, not messages, so they must not go through the catalogue. NotRegularFileMessage and BadUtf8Message already build messages that carry the file name, so they pass through unchanged. The Show overload has to accept a Message built from one of those as well as a bare MessageId.

I could wrap each string in a translate call at the call site, the way the getting-started dialog does with PlainMessage. But that ties the engine to Qt and breaks the test that checks every catalogued pattern equals its English pattern. Ids keep the engine free of Qt, and a single shared NoMemory entry replaces the copies of that literal in the model loader, the dialog and here.

For edge cases, the order of the checks and the -1 returns stay as they are, and so does the malformed path, which still reports once after applying defaults. In the bad_alloc path, *this is reset before Show is called. Building a Message from a bare id should not allocate, but it is worth confirming, since a Message with arguments would allocate in a low-memory state. The bad-UTF-8 warning keeps MessageIcon::Warning. The other Shows here pass no icon before and after.

Other work follows from this. The message catalogue needs the QuestionsNotOpened, QuestionsInconsistent and QuestionsMalformed entries, with their English and Czech texts, if they are not there yet. kLoadCaption as a string probably goes away once every user has moved to the id, and I should check for remaining callers. For tests, the dialog test that compares catalogued and English patterns for every id will cover the new entries. A loader test with a recording notifier should also check that a count mismatch yields QuestionsInconsistent under LoadCaption, that an unreadable file yields QuestionsNotOpened, and that a malformed tail yields QuestionsMalformed, each with the expected return value.